When a finding about a subobject's BSP is opened, it selects the row whose index equals the subobject number. The window does not list subobjects by number, so the wrong row is selected, or a row that does not exist. Findings should select the row that actually shows that subobject, or just open the window when no row shows it.

Right now BspCheck::item builds its ItemRef as SOBJ with the choice {1, s_.number, false}, then the block row, so the subobject number is used as the window's row. The number and the row differ whenever the header's table lists subobjects in another order or with gaps, and a number that no row shows points past the list. I want the context to own one mapping from numbers to rows, built once from store.subobjects and store.ohdr.subobject_count. The context already owns block_walk, so it is a natural place to hold the mapping, and every check can share it instead of rebuilding it per subobject. A lookup then wraps it: give back the SOBJ window on the mapped row with the caller's choices after it, and when row_of gives back a negative row, give back the bare window and drop the choices, since they would land on the wrong row.

BspCheck then puts its block-row choice in front of the caller's choices and hands them to the context. It also keeps the row, which is -1 when nothing lists the subobject, for BlockPlace. The docking checks and the other users of SOBJ refs probably need the same treatment, which I still have to look at. While here, the auto-centre check gets its own check_general entry, and I note that check_textures must run after the subobjects. A test should take a model whose subobject numbers are not in table order, and one whose number no row shows, and check which row is selected and that the window still opens.